Saving a file I opened, or saved earlier, is sometimes refused with "It has changed on disk since it was opened or saved here" when its content has not changed at all. Something has only touched its metadata, while its size and modification time stay as they were. The same false alarm shows up when the app checks whether a file changed under it. A save should be refused only when the bytes really differ. The user should also be told what happened when the app tidies up the copy left behind by an interrupted save. And every in-place save should record a checksum of what it wrote.

Today `CheckLockedTarget` compares `FileStamp::OfOpenFile(held)` against `expected_` with plain inequality. `FileStamp::operator==` also compares the change time, so a metadata-only touch makes the stamps differ. Examples are a chmod, a new hard link, or a tool setting attributes. The save is then refused and `targetChanged_` is set, even though every byte is the same. `FileChangedSince` has the same weakness, because it compares `OfPath` stamps. The outcome of `SettleKeptCopy` is also only half used. Its note reaches the user only when we refuse, yet a copy that was settled quietly may still have something the user should hear about.

I don't want to drop the change time from the stamp, because that would weaken the check everywhere. Instead, the stamp of what we wrote carries a content digest, and the check falls back to that digest only in the narrow case. That case is the same file, with the same size and the same modification time, but a stamp that differs anyway. The new `FileStillAsSeen` does this. If the file is not known it returns true, and an exact stamp match also passes. A missing digest, a different file, a different size or a moved mtime still counts as changed. Only then does it hash the open file and compare. A read error while hashing counts as changed, so the check stays strict. `FileChangedSince` opens the file and asks `FileStillAsSeen`, and falls back to the stamp comparison when the file cannot be opened.

For that to work, `Commit` has to hash the finished temporary file before taking the lock, and store the result in `digest_` using `kFileStampDigest`. If that read fails, it fails with errno and discards, the same way the earlier step just above it does. Both `CommitInPlace` and `CommitRenamed` then set `written_.content` to the digest, so a later save compares against it. `WriteInPlace` now takes a checksum of the new content, which `CommitInPlace` computes with `HashRange`, probably for the kept copy to verify later. `ReplacingFileCalls` gains a `pread` entry for reading the kept copy, so tests can inject faults there. I store `found.note` in `note_` and expose it through `Note()`. I also need to check the other callers of `WriteInPlace` for the new argument.

Tests should pin down several cases. A save succeeds after a chmod that leaves the content, size and mtime alone. A same-size edit with its mtime restored is still refused. `Written().content` matches the hash of the bytes written. A stamp with no digest behaves as before. A torn project beside its kept copy reports the settling note through `Note()` and through opening it.